Tiled TIFF pages come up with no image at all. When a TIFF page is stored as tiles rather than strips, the frame reader returns nothing for it, so the page cannot be shown, faxed or processed. The same happens for page codings the general image reader does not know. These pages should be read and show the same pixels, at the same resolution, as an equivalent strip-based page would. Transparent areas should appear as white paper. Only a page that truly cannot be decoded should still yield no frame.

Today `RasterFile::frame` hands every TIFF page to Leptonica through `pixReadTiff`. When that returns null it gives up with nullopt. Leptonica does not read tiled pages, so a perfectly valid tiled page looks just like a damaged one. Our own TIFF code already opens pages with libtiff for the stored CCITT data and the orientation. libtiff can decode nearly anything through `TIFFReadRGBAImageOriented`, so it is the natural fallback. I will use it only when Leptonica fails, because the common path keeps its current handling of bit depth and orientation. Replacing the whole reader would change output for pages that work today.

The fallback opens the page, reads the width and height and rejects zero or oversized sizes before allocating width×height words. It asks for a top-left orientation so the raster comes out upright as far as a flip allows, and it reads the resolution with the unit defaulted to inches, rounding to whole dpi. The RGBA interface returns colours premultiplied by alpha. Adding 255 minus alpha to each channel, capped at 255, puts transparent parts on white. The result is always 24 bits per pixel. For bilevel input that is fine, because `ReduceLossless` should bring it back down. If libtiff also fails, the function still returns nullopt, so damaged files keep having no frames.

For the test, the TIFF writer in the tests needs a tiled option. It drops the strip tags 273, 278 and 279 and writes TileWidth, TileLength, TileOffsets and TileByteCounts (322 to 325), with one tile the size of the page, which has to be a multiple of 16. A 128×128 checkerboard stored inverted, with photometric 1 meaning black is zero, should read back at 200 dpi and reduce losslessly to the same pixels as the source checkers.